The Modbus driver gives no view of how each device is behaving. An operator cannot see how many requests went to a device or unit, how many succeeded, timed out or came back with exceptions, when the last error or last good reply happened, or how long round trips take. The driver should keep per-device transfer statistics for every read and write. That includes a TCP device with no open channel, which should count as a failed request. The statistics should go to the point database each scan so that communication problems can be diagnosed without guessing.

Today each write path calls the transfer directly and keeps only the result. SingleWrite picks WriteCoil or WriteRegister, MultipleWrite calls WriteRegisters, and AlarmStatusWrite loops over WriteRegister. WriteDone then consumes the result. TcpChannelMissing marks the fail point and reopens the channel, but it leaves nothing behind that says a request to that device failed. Reads in ReadOne work the same way. So nothing is available to publish.

Every transfer call site needs the same thing: take the time before, run the transfer, take the time after, then record the result with the engine's last attempt result and the elapsed microseconds. I will put that in a small template, Counted, that wraps a lambda. Each call site then changes by one expression and its control flow stays as it is. Counting inside WriteDone is the other option, but it would need the timing passed in, and AlarmStatusWrite does several transfers before a single WriteDone, so each register write would not be counted separately. For a missing TCP channel, TcpChannelMissing calls CountNoChannel. That records a request that failed unsent with zero round trip, so it does not skew the timing figures.

The header needs the template, CountTransfer, DeviceName, a TransferStatistics member and a microsecond clock. The database side needs a publish call, and RunCycle publishes after the read phase. Tests should check the following: one counted request per register in an alarm-status write, with the loop stopping at the first failure; a missing TCP channel counted once as a failure with no round trip; and coil and register single writes both counted under the device's "address:port" name.